The soak test reports memory growth that is not a leak. It shows the CHARTS page with a one-hour window, but a chart keeps every point inside its window, up to a bounded number per pixel column. So during a 60-minute run the chart data grows for the whole run and looks like a steady rise in resident and heap memory. The memory verdict becomes meaningless. The chart window should be short enough to fill well before the measured span begins, so that memory from the charts levels off and any growth that remains points to a real problem.

Right now the soak sets the charts to 3600 seconds with setWindowSeconds, and it takes memory as settled after SettleMinutes, which is 5. The comment on that constant lists rings, caches and the recording file's pages as the things that fill first. It leaves out the charts. A chart keeps the points of its window, up to four per pixel column, so it keeps taking memory until the window has filled. With an hour-long window and the default 60-minute run, that never happens during the measured part. The per-hour growth the verdict prints then includes the charts filling up. That is the cause of the false growth.

One option is to keep the hour window and only move the settle point later. That fails for the default run length, because the window would still be filling at the end. Another option is to make the run much longer, which is a poor default. The better choice is a window short enough to fill early, with the settle period long enough to cover it. I'll use ten minutes, in a named ChartWindowSeconds constant, and raise SettleMinutes to 12. That leaves two minutes of slack after the window fills. I'll also rewrite the settle comment to name the charts and explain why the window must be full: a window as long as the run would read as growth to the end.

The header comment and the comment above the curve setup should say the charts show eight curves over ten minutes, or over the page's default window. I believe 600 seconds is the page's default, but that is a guess I should check against the charts code. If the default is different, the comment should not claim it. The startup printf should report the window too, as ChartWindowSeconds / 60, so someone reading the log knows what was shown. That format string gets long, so I'll split it across lines. The order of the arguments has to still match the %d fields: battery count, bitrate, curve count, window minutes, run minutes.

There is an edge case with short runs. A run given as 12 minutes or less has no data after the settle point, so the growth verdict would have nothing to measure. I need to look at how the verdict code handles a run that is not longer than SettleMinutes. It should print something clear instead of dividing by a zero-length span. With the default 60 minutes, 48 minutes are left to measure, which is plenty.

This file is a benchmark that is run by hand, not an automated test. The check that matters is a real run: after about minute 12, resident and heap memory should level off, and the per-hour growth should be close to zero. If it still rises steadily after that, there is a real leak somewhere other than the charts.